When a saved state is restored, parameter rows are found by their element type without regard to case, so a row spelled "PARAm" or "param" is still applied. XML and value trees treat names as case-sensitive, and the fuzz check now compares restores against a separate reader that does too. Restoring should apply only rows whose type matches exactly. The state tests should also cover edges they skip today: how the window-scale "user set" flag is read and cleared, length fields that run past or stop short of the blob's end, and controls already sitting at the limit an out-of-range value clamps to.

The parameter reader builds its map of rows in `rowsByParameterId` using `getChildWithTagNameIterator (rowType)`. JUCE's lookup of children by tag name ignores case, so a child named "PARAm" or "param" is taken as a row. That is the only mismatch I know of. I will change the reader to walk every child with `getChildIterator()` and keep a row only when `getTagName() == rowType`, an exact comparison. The first-row-wins behaviour through `emplace` stays the same. I could lower-case both sides or keep the JUCE iterator and filter its results, but comparing names exactly is how XML defines names and how the value tree matches its own types. It is also how the fuzz target's separate reader now decides, so the two have to agree.

In the tree test I will add a case with one row typed "PARAm" for lineGain and one typed "param" for compThr. Both should be ignored, so the controls fall back to the defaults the other ignored-row cases expect: 0 for lineGain and 20 for compThr. I also want a case where the controls already sit at the values an out-of-range number clamps to. Every case now starts from -3 and -5, so I will give the case struct per-case starting values with those numbers as defaults. The new case starts lineGain at 18 and compThr at -10, feeds 1000 and -1e300, and expects 18 and -10 afterwards. That checks that a restore landing on the value a control already holds still leaves it there. Whether the saved state carries the clamped value and not the text's number probably still needs its own check after restore, and I need to look at what the loop checks beyond the plain values.

The scale test only covers how `guiScale` is read. I will add rows for `guiScaleUserSet` that treat it like any other switch: "2" and " yes " read as set, "tomato" reads as not set, and with no `guiScale` attribute the saved scale is 1.0 in all three. Before each restore I will mark the processor as user-set with a scale of 1.75. Then every row that does not set the flag also checks that a choice made earlier in the instance is cleared when the restored state does not claim it.

The length-field test has one overlong case today. I will turn it into a small table: a length past the end; the same blob with its last byte dropped, so there is no zero terminator and reading has to stop at the real end; and a length one short of the end, where the final byte is 0xff and must not be read as text. `blobWithBytes` needs an optional declared length passed on to `stateBlobAround` so it can build that last blob. Each case must still give lineGain -6.5, with the case's label attached to the failure message.

A few other places need to change in step. The fuzz check now parses the blob's text itself, taking the magic bytes, a little-endian length, and the smaller of that length and the bytes actually there. It compares every restored parameter and the window scale against what that independent reading expects. The settings-file tests gain a matching case-sensitivity check for keys. The UTF-16 test adds a lone high surrogate in front of a character above the surrogate range. The seed writer also fills a `parameter_files` corpus.

The tests should pin down three things. An exact-case row type is required, and rows in another case change nothing. The user-set flag follows the general switch reading and is cleared when absent. The declared length is trusted only up to the bytes present, and a shorter length means the trailing non-text byte is never read.